When a table is narrowed to the terminal width (CF_VPN_WIDTH) and its columns cannot hold whole words, cells are cut mid-word into pieces, which is hard to read. Words should stay whole: let a heading take two lines if that is enough, and otherwise show each row as a block of Field and Value. Only the layout should change, never the characters.

Today `FitWidths` tries three kinds of least width in turn: ones that keep each cell whole, then ones that keep each word whole, and last ones that only keep each piece whole. That last step is what lets a narrow terminal split a word across lines. I want to replace it. The new third step still keeps every cell's words whole but lets a heading's words wrap onto two lines. If even that does not fit, the table is laid out as blocks of Field and Value, one block per row. Breaking words was the obvious fallback, but blocks keep every word intact and still fit any width that can hold a single word. The header comments need to describe this new order. Whether `WidestPiece` still has callers after this needs a look.

These fits measure word widths more often, so I am adding a fast path. A byte counts as one column when it is printable ASCII, is not a backslash (which starts an escape), and is not followed by a byte of 0x80 or above that could be a mark. `WidestPiece`, `WidestWord` and `LineWrapper::Next` take that path and use `PieceAt` and `PieceWidth` for everything else. Tests should pin down three things. First, a table that fits only with a two-line heading. Second, a table too narrow for that, which must come out as blocks. Third, output that keeps the same characters in each case. The tests should also check that the fast path measures the same widths as the general path for text with escapes, with combining marks after ASCII, and with the last byte.